Two places pick "the first control of a part" when handing the keyboard back: restoring focus after a dialog closes, and returning to a part when its own control is gone. They have drifted apart, differing on whether the part itself counts, on barriers and on loop safety. Both should land on the same control, preferring a real control over the scroll area holding the page.

Today firstStopIn in the modal layer walks nextInFocusChain starting from the screen itself. It accepts a widget that is the screen or inside it, visible, enabled, with Tab focus and not a barrier. It returns the first one that is not a QScrollArea, falling back to the first scroll area it saw. The keyboard-place code has its own firstControlIn and takesKeyboard. It starts at the part's next widget, so the part itself is never a candidate. It skips the barrier check and caps the walk at a fixed guard count. The intent is the same, but the edge behaviour differs, so a dialog closing and a part coming back can focus different controls.

I'll move the walk and the tab-stop test into one shared FocusChain helper, with firstTabStopIn and isTabStop. firstStopIn keeps only its null, window and visibility checks and delegates, and the keyboard-place code drops its copies. Dropping the barrier test is fine because barriers stand on windows, never inside a part, and firstStopIn already refuses windows. I still need to decide whether the part itself may be a stop and to keep a guard against a broken focus cycle. Tests should cover: a scroll area ahead of a button yields the button, a lone scroll area is the fallback, and hidden or disabled controls are skipped. Both callers should pick the same control.